The yearly MAB summary run quietly produces incomplete returns. An employee without a tax id is left out, and this is noted only in the message list. Worse, an employee with no FEOR (occupation code) gets a return whose row 520 on sheet 1908-08 is simply empty, and nothing says so. The run probably still ends with the usual "finished" text, so payroll staff cannot tell that the returns need fixing. The run should report missing FEOR codes too. When anything is missing, it should end with a warning that names the affected employees, grouped by cause.

Right now `Run("O1")` returns exactly one message for the three-employee setup. That message says employee 00000000003 has an empty "Adóazonosító jel" field, so his tax return cannot be made. Employees 00000000001 and 00000000002 also have no `DG_FEOR`, but nothing is reported for them. Their 1908-08 sheets are still written, with row 520 left blank. I expect the closing dialog then looks like a normal success, but that needs a look in the form code. Either way, the user never learns that two returns are incomplete.

The cause is that the run only checks the tax id, because that is the one field that stops a return from being built. A blank FEOR does not stop the build, so it was never treated as a problem. I want the run to add a message for each declared employee whose FEOR is empty. The wording should follow the existing pattern: "A "…" törzsszámú dolgozó "FEOR" mezője nincs kitöltve, ezért az 1908-08 lap 520. sora üres marad!". Those messages should be ordered by törzsszám along with the tax-id message. The FEOR check only applies to employees who are actually declared. Someone already left out for lacking a tax id gets only the tax-id message, not a second one.

I could just add the line to `ListBox1` and stop there. That is not enough, because the list is easy to miss. The closing dialog itself should change. When something is missing, it becomes a Warning that starts "Az összesítés befejeződött, de hiányzó törzsadatok miatt nem minden bevallás teljes!". Then comes one block per cause, each with a count, the reason, and the törzsszám plus name of each person. When everything is complete it stays the plain "Az összesítés befejeződött!" with an Information icon, and the list is emptied. The NYENYI form is getting the same kind of grouped warning, so the two should read alike.

Edge cases: only one of the two groups may be present, and then the other block has to be left out along with its blank-line separator. A person's name comes from the employee table, so the form must refresh from `TableDolgozo` data. A second run on the same open form must recompute everything and not carry over old entries in the list. Other test fixtures that build MAB data without FEOR will now get extra messages. Those setups need FEOR codes added wherever the test does not mean to exercise the warning.

The run test should pin the exact three messages and their order. The form test should start with employee 2 given FEOR 4112, and check that the warning text names Nagy Béla under the tax-id block and Kiss Anna under the FEOR block, with two list entries. It should then fill in the missing tax ids and FEOR codes, refresh, and run again. That second run should give the plain Information text, an empty list, and three `TableMAB00` records.